When the scene's font file cannot be read or opened, the same failure line prints twice, once for the outline font and once for the bitmap font. That happens because each font opens and reads the file on its own. The file should be read once for both fonts and an unreadable font reported once. The failure line should also give the actual reason.

At present, qvRenderBitmapGlyphs takes a path and opens its own QvFontFace from it. QvFont3D does the same in its init. QvScene::initializeFonts builds both fonts from kFontFile, so a bad font gets two identical error lines and two reads of the file. I want the scene to open the face once and hand it to both fonts. The bitmap renderer then needs an overload that takes an already-opened QvFontFace. The path overload stays and just forwards to it, so existing callers keep working. The face has to carry its path, which the "atlas is full" message uses, so QvFontFace gets a path() accessor. The bitmap header only forward-declares QvFontFace.

A face that failed to open has already printed its own line. The renderer should return an empty result silently, and the null-face check handles that. The face now lives for both fonts' builds rather than for one.

A test should check that an unreadable font gives exactly one line and no glyphs. It should also check that the path overload still gives the same result as before.